When a single SQL UPDATE or DELETE touches many rows of an attached table, the wrong records can change. In tables where a record's number is its position, removing one record shifts the ones after it. In keyed Paradox tables, changing a key moves the record. Either way, later rows in the same statement land on the wrong record or fail with "Record not found". Bulk changes should affect exactly the rows the WHERE clause selected, and keyed files should stay in key order. Silent damage to users' data files is the serious risk here.

The virtual table's update callback turns each rowid SQLite passes in into a record index through indexOfBookmark on the open table. That only holds if the table has not changed since the scan that produced the rowids. SQLite gathers every rowid of an UPDATE or DELETE in one scan and then applies the changes one at a time. For drivers whose bookmarks are positions (positionalBookmarks), each earlier change can shift the records that follow. A removal closes the gap. An update that changes a key probably moves the record to its sorted place. After that, the later rowids in the statement no longer point at the records they came from.

Rather than have SQLite buffer everything, I will record on the VTable what the current statement has done so far. That means a sorted list of removed rowids and a list of (from, to) moves that updates report. A currentIndex helper then maps a scanned rowid to where that record sits now. It returns -1 if the rowid was removed. Otherwise it subtracts the removals before it and replays each move, shifting the index past each source and destination. Drivers with stable bookmarks keep using indexOfBookmark unchanged. The lists are cleared in filter, since a new scan hands out rowids for the table as it stands.

There are some edge cases. The move replay assumes positions come after removals, and composing the two orders is awkward. So if a positional table sees a removal after a move in the same statement, I raise an error instead of guessing. The update path also needs to learn where the record ended up, which may mean the driver's update reports its new index. That needs checking against the OpenTable interface. A final hasRecord check catches indexes that run off the end.

The test should build dBASE, Paradox, keyed Paradox and ASCII tables with 600 rows. It should delete every third row, then run two updates. One pushes keys past the end and the other pulls keys below the front, so each row crosses many others. It then compares the full sorted contents with the expected set. For the keyed table it also checks that the IDs read back in strictly increasing order.